When I type the first letters of a name in the list, icon or column view, the selection jumps somewhere even if no file starts with what I typed. The icon view, for example, lands on "école.txt" after "c". Typing ahead should select only a name that really begins with the typed letters, ignoring case and accents and reading digits by value, so "file 1" matches "File 10" and "ECO" matches "école". When nothing matches, the selection should stay where it is.

The natural-order helpers today open one collator per thread, with numeric collation on and secondary strength, so accents count and case does not. Only sortKey() and compare() are built on it. Neither can tell whether a name begins with a prefix, so type-ahead probably relies on ordering alone and ends up on the next name in order when there is no real match. That explains "c" reaching "école.txt".

I will add startsWith(name, prefix). An empty prefix returns true. Otherwise it collates the first qMin(name.size(), prefix.size()) units of the name against the whole prefix and checks for UCOL_EQUAL. Type-ahead has to ignore accents as well as case, and the existing collator distinguishes accents, so I will make openCollator take the strength and add a second thread-local collator, threadLetterCollator, at primary strength. The sorting collator keeps secondary strength so sort order does not change. I am not using QString::startsWith with case folding because it would not ignore accents and would not compare digits by value.

Cutting the name to the prefix length in UTF-16 units is approximate. Decomposed accents could make the lengths differ, and cutting through a number matters: "File 10" cut to six units is "File 1", which matches "file 1". The header comment should spell out the intended meaning. The callers in the views still need to be changed to use this, keep the first match in natural order whatever the view's current sort, and leave the selection alone when nothing matches. Tests should pin "file 1"→"File 10.txt", "fi"→"File 9.txt", "ECOLE"→"école.txt", "c"→no selection, and a name containing a newline.